Text still moves through the program as code page 1250 and only becomes UTF-8 at the last step. The JSON writer, the window title, message boxes and text rendering each do that conversion themselves. Strings should be UTF-8 everywhere internally, so those outputs take text as it already is. The JSON dump of levels and orders must still come out correct.

Right now TJsonWriter::Text takes its argument as CP1250 and converts it inside, and the SDL and headless platforms convert titles and message boxes the same way. I am making those sinks take UTF-8 unchanged, so anything still holding CP1250 has to convert before it hands the text over. In this dump file the order text (o.Text) and the level briefing (l.Text) are loaded from the game data and probably stay CP1250 in memory. Both now need Cp1250ToUtf8 at the call site, plus an include of base/Cp1250.h, which the JSON writer no longer pulls in. Converting once when the data is loaded would be tidier. But other code, such as the campaign test, still reads Levl.Text and OfferedOrder.Text as CP1250, so changing their encoding belongs in a separate step.

The risk is double conversion or none at all. A test should dump a level whose briefing and orders contain Czech letters like ž or á, and check that the JSON holds correct UTF-8 with no mojibake.